Logging method entries and exits costs more per call than it needs to. Every record rebuilds the record layout from the settings. Every call takes a shared call number even when records never show it. The optional time is also copied around by value. The agent should log the same records with less overhead on this hot path.

In CLoggingAgent, each binary entry and exit calls a helper that builds a RecordLayout from settings. That is three fields read and packed on every call, although the settings change only in configure. I'll keep the layout whole as a recordLayout member next to settings and fill it in configure right after settings is assigned. This is cheaper than building it inline on every call and keeps one source of truth. Then writeBinaryEntry and writeExit read the member, and the helper goes away. The member must be set before any thread can log. Since it sits beside settings in configure, that ordering probably holds, but I still need to check it.

Two related changes go with this. writeBinaryEntry already collapses the time with value_or(0), so it can take a plain int64_t and the caller collapses it. writeExit still needs the optional for the text path, so it takes it by const reference. The call number only needs the shared fetch_add when recordMethodCallCount is on; otherwise it is 0. A test should check that binary and text records come out byte-identical for each combination of call count, thread id and time.